The relay test fixture carries a helper, NextScanIn, that only forwards to the fake loop's NextTimerIn. It adds indirection without adding meaning, and readers have to look up the fixture to learn what it does. The tests should ask the loop directly, and the assumption that the scan timer is the only timer should be stated where it matters.

In the RelayOnFakes fixture, NextScanIn returns loop.NextTimerIn(). Its comment holds the one useful fact: the scan timer is the only timer, so the next timer is the next scan. Only two tests use it. The first checks that a failing scan step leaves the interval at 10000 ms. The second checks that ScanInterval is held to one to sixty seconds. A one-line wrapper over a public member of the fixture does not earn its place, and it hides which fake is being asked.

I'll drop the helper and call f.loop.NextTimerIn() at both sites. I'll move the "only timer" note next to the first assertion, since that is where a reader needs it. The second test follows right after and makes the same assumption, so one note is enough. The expected values stay the same (10000, and the per-setting ms), so the tests should pass unchanged. This is a readability cleanup, in step with similar tidying in the log and profile code.